When the start-up backup of the collection cannot be written, the user currently sees SQLite's raw English error text, for example "database or disk is full", or an English sentence naming a folder path. The rest of the interface is in the user's own language, so this message is out of place and hard to act on. The user should instead get a short, translated reason: the disk is full, the place is read-only, a disk read/write error occurred, there is no write permission, the collection stayed busy, or the error is unknown. The full technical detail should remain in the log.

The copy code in this file opens a connection to the source, opens the target under a ".part" name, and steps through sqlite3_backup. It can fail at several points: the connection cannot be opened, the target cannot be opened, backup init fails, a step stays busy or locked, the final step or close reports an error, or the file cannot be synced. Every one of these goes through failWith, or through the early return in backupFile. That path removes the partial files, logs the reason when logFailure is set, and returns a ResultOf carrying a text message and an error kind. The message is either sqlite3_errmsg, sqlite3_errstr, or our own English sentence. Once the caller has that string, the SQLite result code is gone. The backup service therefore has nothing to translate, and it hands the English text straight to the user.

I don't want to translate by matching message strings, because SQLite's wording is not a stable contract. The code is what matters, so I'll let the caller ask for it through CopyOptions. I'm adding a failureCode pointer, null by default, which gets set on failure. failWith takes an optional code that defaults to 0 and stores code & 0xff, which reduces an extended code such as SQLITE_IOERR_WRITE to its primary code. Each call site passes what it already has: rc from opening the target, sqlite3_errcode(target) from a failed backup init (read before the close), lastStep for busy or locked, and rc from the final finish or close. The sync failure is our own check, not a SQLite one, but in practice it is a disk write problem, so I report it as SQLITE_IOERR. The connection-open failure in backupFile also needs to set the code, from the code that openConnection fills in.

The mapping belongs next to the copy code as a static function, copyFailureReason(int). It masks the code again so callers can pass extended codes. SQLITE_FULL means the disk is full. SQLITE_READONLY means the place is read-only. SQLITE_IOERR means a disk read/write error. SQLITE_PERM, SQLITE_AUTH and SQLITE_CANTOPEN all mean no permission or the file cannot be created. BUSY and LOCKED mean the collection stayed occupied. Anything else, including 0, maps to "unknown". Each string goes through changeLangeString so it follows the interface language.

Some cases fall through to "unknown": a failure with no SQLite report leaves the code at 0, and a verify rejection probably does too, since I'm not giving that call a code. The English reason still goes to the log in every case, so nothing is lost for diagnosis.

Other places have to change as well. BackupService::copyCollection builds CopyOptions and passes failureCode through. The injectable copy in Attempts gains an int* parameter. The retry loop resets the code on every attempt and, on final failure, returns copyFailureReason(failureCode) instead of copied.message, while still logging copied.message. The folder-creation failure, which isn't a SQLite failure at all, gets its own translated texts: one for "a file occupies the backups folder's place" and one for "the backups folder cannot be created". Other callers of backupFile that rely on the older argument form need a look.

The tests should pin down the mapping end to end. An injected copy that fails with the codes for full, read-only, an extended IOERR, can't-open, and something unlisted like CORRUPT should produce the matching translated reason after exactly one try. A file standing where the folder should be should give its own translated reason with zero copy tries. Locked failures should set SQLITE_LOCKED and still be retried.